On the user income list, if the anchor switches months quickly and an earlier month's request then fails, no error appears. Only the most recent request's failure is reported. Every failed request should be reported, because a failure that goes unmentioned leaves the anchor unaware that something went wrong.

Today, requestUserIncomeListInMonth captures `generation` in both callbacks. The success callback shows the list only if `generation` still equals `requestGeneration_`, and that check is right: a reply for a month the user has since left must not replace the current list. The failure callback applies the same check before calling ProgressHUD::showError. As a result, an error from a month the user has passed over is dropped without any message. Showing that error changes no state. It only puts a HUD up, so there is no reason to filter it out.

I'll keep the generation guard on the success path, remove it from the error path, and stop capturing `generation` there. I'll also add a short comment explaining why the two paths differ, so nobody "fixes" them back into matching. The error path could still show a message after a newer request has already succeeded, so its HUD could cover the fresh list for a moment. I think that is acceptable. A test should switch months, make the first request fail, and check that the HUD shows that failure's message while the list for the later month stays in place.